The store's operations have moved off the database object and into free functions grouped by area (rooms, players, raw logs, game config, game state, scores, roles, score transfer). The group-message handler tests still call them as member functions on the database handle, such as db->upsert_room and db->adjust_score. Those calls no longer match the store's interface, so the test file fails to build. The tests need to reach the store the new way while checking exactly the same behaviour: stale-message drops, room joining, logging, mention renewal, agent binding and bet arrival.

The fixture and test cases call store operations as methods on the database pointer. GroupMessageTest's setup enables monitoring with db->upsert_room, and rows() reads db->list_raw_logs(std::nullopt, false, 100). The individual tests use db->list_rooms, db->get_player, db->ensure_player and db->list_players. BetQueryTest calls db->set_player_admin. BetArrivalTest calls db->save_game_config, db->set_current_issue, db->adjust_score and db->get_game_config, and its stake() helper calls db->player_score. These operations now live as free functions in namespace store that take the database by reference. The member calls probably no longer exist, so this file has to follow.

The rewrite is mechanical. Each db->name(args) becomes store::name(*db, args), with the same arguments in the same order and the same result handling. For example, .value() stays on list_rooms, and the ->lock_before_sec read stays on the get_game_config result. The sibling test files being converted use the same pattern: *db where the fixture holds a pointer, and db() where a command fixture exposes an accessor. I'll stay consistent with that. lock_lead_secs already takes *db as a free function, so it needs no change.

Includes are the part I could get wrong. The free functions are declared in per-area headers. This file already includes the bet_records, bets and game_config headers. One of the others in this batch adds db/game_state.h, db/roles.h and db/score_transfer.h, so I'll add those three here. My guesses are that set_current_issue probably lives in game_state, set_player_admin in roles, and adjust_score in score_transfer. That should be checked against the headers. I should also check that upsert_room, list_rooms, list_raw_logs, get_player, ensure_player, list_players and player_score are declared by headers this file already pulls in, directly or through the fixture. Otherwise the build will only work by luck of transitive includes.

I considered keeping thin forwarding members on the database class so tests could stay unchanged. I'm choosing not to, because that keeps two ways to call the same operation. The other converted test files already use the free functions, and the tests should use the real interface.

Some edge cases need care. Several calls sit inside ASSERT_TRUE, so the result type must still convert to bool the same way, and the error path must still report. The result of store::get_player is still a value holding an optional that the tests dereference, as in store::get_player(*db, kGroup, "u2").value()->player_name. The call to store::list_rooms(*db)->empty() still relies on the result supporting the arrow operator. If any of these return types changed in the move, the file will not compile, and I'd need to look at the store headers.

Nothing about the assertions themselves changes. The expected warning text, the room and player counts, the sorted player ids u1, u2 and u9, the agent_id and agent_name on Bob, and the stake arithmetic starting from 1000 all stay as they are. The tests should pin down that the handler's behaviour is identical when observed through the free-function store. A clean build, with every case passing unchanged, is the check that the move to free functions preserved semantics.